With the replace-pads tool, a click on a component always leaves an undo step, even when nothing changes. That happens when there is no pad near the cursor, when the pad already has the default shape-pad padstack, or when the component's shape is locked. Undo then seems to do nothing, and it takes extra presses to reach the edit the user actually meant. A click that changes no pad should leave nothing to undo. A click that does replace a pad should behave exactly as it does now.

Right now ReplacePadAtPoint does everything in one pass. It gets the component and the editable shape cache, finds the last pad whose position falls inside a window of padPickReach around the point, and only after that rejects the click if there is no pad, if the pad already uses the default PADSTACK_KIND_SHAPE_PAD stack, or if lockShape is set. After that it may make a private copy of a shared shape. The tool calls SaveUndoState before calling it. Because the method decides and edits in the same call, the caller cannot know beforehand whether the click will change anything, so every click saves an undo state.

I'll split the decision into a const query, FindReplaceablePad. It returns the pad index, or -1 when ReplacePadAtPoint would change nothing. The query reads the component through At with an IsIndex guard and reads the shape through GetShapeCache, not the editable cache. That way it can run without side effects. I'm also moving the lockShape test ahead of the search so a locked component fails early. ReplacePadAtPoint then calls the query first and only goes on to the editable cache and the shared-shape copy when the query finds a pad. The pad choice stays identical, because both use the same window and the same last-match loop.

In the tool, ReplacePad should call the query first, save undo only when the result is at least zero, and then replace, mark the document modified and redraw. The declaration also needs to go into the header. A test should check three things: a click far from any pad leaves the undo history unchanged, a click on a pad that already has the default stack or on a locked component does the same, and a real replacement still adds exactly one undo step.